Freeing a task that never wrote its outputs can delete files it did not make: an existing file that happened to be empty, the file behind a link, or a device given as the output. Only an empty file the task created itself should be removed.

This test fills output slots by hand: it writes each case's content to a path, puts a format context whose url is that path into OutputFiles, and expects outputs that stayed empty to be gone once the task is freed. Cleanup is moving to the record that preparing an output keeps, a TOutputTarget holding the path, whether the task created the file, and its device and inode. A file absent from that record, or one whose identity no longer matches, is kept. A test that only sets OutputFiles would then see nothing removed and would fail for the wrong reason.

So each slot also gets an OutputTargets entry, as preparing would write it: {path, true, st_dev, st_ino}. I take the device and inode from stat on the file just written, and I assert that stat succeeds so a bad setup cannot pass quietly. That needs sys/stat.h. The test should still show that an empty created file goes away and that one with content stays.